The note shown when wrong-answer penalties are dropped cites a specific weight, "%-33.3%". Any negative weight triggers it, so the example misleads. The text also contains percent signs in a table whose neighbours are format strings. It should plainly say that negative weights were dropped.

The Penalties message currently reads "штрафы за неверные ответы (%-33.3%) отброшены…". The dropping applies to any negative weight, not only -33.3%, so quoting one value tells a user the wrong thing when their question used -50% or -100%. There is a second concern. NamedPicture in the same table carries a %s and is probably filled through printf-style formatting. A constant full of % characters sitting next to it is a trap: if it ever reaches the same formatting path, "%-33.3%" would be read as a conversion. Escaping with %% would address that, but it would keep the misleading example. Naming the idea, "отрицательные веса", fixes both at once.

Only the wording changes. The rest of the sentence stays the same, as do the constant's name and the other messages. Tests probably compare notes against GiftMsg::Penalties rather than the literal text, so they should still pass. I still need to check for any test or snapshot that spells the old wording out. The blank-collapsing work in the HTML path is separate and needs nothing from this message.